The template editor opens maximised, but when the user restores it to normal size it lands somewhere arbitrary, possibly off-centre or partly off-screen. Restored, it should sit centred within its screen's available area and fit entirely inside it, so the window is usable.

Clicking btn_create_temp in MainWindow opens a TemplateDialog that starts maximised. That part behaves. When it is restored with showNormal, though, the normal geometry it falls back to is probably whatever default the window manager picks, since a dialog that was never shown unmaximised has no sensible normal position. So I need to set a normal geometry for the dialog before it is first shown maximised: sized to fit the screen's available geometry and centred on it. That is better than repositioning on the restore event, which would flicker and rely on the window manager. The screen to use is the one the editor ends up on, which is editor->screen().

The test should open the editor and check that it is maximised and exposed, then call showNormal. It should wait with QTRY_VERIFY until the editor is no longer maximised and its geometry differs from the available area, because the restore is asynchronous. Then it should check that the available area contains the restored geometry and that the centres differ by at most one pixel on each axis, allowing for odd-pixel rounding. Adding QScreen to the includes covers the screen access.